The saving end-to-end tests for the configure dialog manage the fault-injection preload on their own. They set LD_PRELOAD, overwrite ASAN_OPTIONS and set the fault variables, then clear all of it by hand. Clearing unsets ASAN_OPTIONS entirely, so any sanitizer options the test run started with are lost afterwards. If a test leaves early before the manual clear, the preload stays in the environment for later runs. The shared e2e helper already handles this correctly, but only for a single variable. These tests should get the same careful, scoped handling for several variables at once.

Today ConfigureSaving has a Faults alias, a vector of name/value pairs, and two static helpers. set_faults exports LD_PRELOAD pointing at E2E_FAIL_WRITES_LIBRARY, sets ASAN_OPTIONS to just "verify_asan_link_order=0", and exports each fault. clear_faults unsets all of those. configure_with wraps a configure call between them. SecondRunAtOnceIsRefusedWithTheFirstRunsProcess calls set_faults directly with the hold-rename pair. It starts the first run on a thread, polls for the staged file, and only then calls clear_faults. Two problems follow. ASAN_OPTIONS is replaced and then dropped rather than restored. And nothing undoes the environment if the test body returns or throws between the set and the clear.

The shared Preload class in the e2e helpers already does this properly. It remembers the previous ASAN_OPTIONS, appends verify_asan_link_order=0 to them, and restores them in its destructor. But it takes exactly one variable. Rather than copy that logic into the test fixture, I'll generalise Preload. I'll add a Variables type with the same pair-vector shape as Faults and a constructor that takes a library and a Variables list. The existing single-variable constructor delegates to it, and m_variable becomes m_variables. The destructor unsets every stored name. The header needs <utility> for std::pair.

In the test, configure_with then just builds a Preload on the stack and returns configure(script), so the environment is reset as soon as the call ends. The threaded test is the awkward case. The preload must stay in force while the first run starts and be dropped at a precise point before the second run, not at scope end. A std::optional<Preload> built with make_optional and cleared with reset() keeps that explicit timing, and it still cleans up if the test leaves earlier. The Faults alias and both helpers go away.

One subtlety is the delegating constructor. The variable name still passes through a std::string, as before, so its lifetime does not matter. A test should pin down two things. ASAN_OPTIONS present before a Preload must be identical after it is destroyed. Every variable in a multi-entry list must be unset afterwards.